In copy mode, a planned row whose target already holds a file is treated as going ahead and replacing it. That quietly overwrites an existing file or link. A copy onto an occupied target should fail like any other row, and the plan should report it as a problem, not as a replacement.

Right now PlanRename decides whether a row "acts", meaning it updates the simulated file set so later rows see the new target and the vacated source. A row acts when it has no conflict, and also when it has a TargetExists conflict in RenameMode::CopyTo. The header matches this. It says copies replace an existing target, and it says PlanHasProblem is true when a row would "fail or replace a file". So copy mode carries a special case where an occupied target counts as a replacement instead of a failure.

I want to drop that special case, so only a conflict-free row with a changed name updates the simulated files. That makes TargetExists mean failure in every mode. I'm updating the enum comment to say a file or link at the target makes the row fail, and PlanHasProblem's comment to say only "would fail". I'm also routing the refused-name message in PlanProblemText through NameRefusalText.

A test should pin down two cases. First, a copy onto an existing target is flagged and not counted as writing that target. Second, a later row that depends on that target appearing still sees the original state of the file set. The executing code probably needs a look too, so it refuses to overwrite in copy mode as well.